The composite-tag code keeps its own private helpers for reading numbers out of text, trimming white space, splitting words and printing fixed-point numbers. Format readers and other base code cannot reach them, and they risk drifting from the decimal parsers and Unicode white-space handling that base code already has. I want these helpers to live in the base layer with composite code using them, so every part of the library reads and prints numbers in text the same way. Behaviour must not change: the same inputs are accepted, rejected, trimmed and rounded as today.

Right now composite code defines parse_f64, parse_unsigned, parse_signed, trim, fixed, words and contains for itself, and the CompositeFramework.TextHelpers test pins them down. The parse_f64 body sits in the composite common source: it takes an optional sign, accepts Infinity and NaN, and rejects things like ".", "1e", spaces around the number, "0x10", "1,5" and "--1". The Canon, Nikon lens and general composite sources all call these through the composite namespace. The problem is where they live, not what they do: the logic belongs with text handling in base.

I plan a base text_number header for parse_f64, fixed, contains and leading_number. For integers and white space I want to use what base probably already offers, formats::misc::parse_u64_decimal and parse_i64_decimal plus encoding::trim_whitespace and split_whitespace, rather than carry a second copy of each. That means checking that those integer parsers still take a leading "+", refuse "-1" for unsigned and refuse 18446744073709551616 on overflow, as parse_unsigned does. Each composite source then needs the new includes and using-declarations, and every trim or words call site changes to the encoding functions. The old composite definitions go away.

The tests move out of the composite suite into the base test file under a TextNumber case, with the same parse_f64 inputs, the decimal-parser cases, the trim of NBSP and U+3000, and the fixed cases: ties go to the even digit, so 0.125 at two places gives "0.12" and 2.5 at zero gives "2", and 1e20 prints in full. Since trimming now runs through the encoding layer, I also want to pin its UTF-8 edge: a stray continuation byte after white space is not white space, so trimming " a \x80" must give "a \x80" and "a\u00a0\x80\u3000" must give "a\u00a0\x80".